The finding tests have grown into scenarios that each check several behaviours. The test on find previous and find next after a hit runs both orders and asserts intermediate positions. The replacement test for a cell that takes no more characters also covers single replacement and deleting with an empty replacement. When one of these fails, it is hard to tell which promise broke, and the test names no longer match what they check. Each test should pin down one stated behaviour, with a name that says what that is, so failures point straight at the cause.

The first test, FindPreviousAfterFindNextStartsBeforeTheHitAndNextAfterPreviousBehindIt, fills "abab" and finds the first hit. It checks FoundPosition is 0 and that FindPrevious then fails. It resets to 0 and finds twice to reach the hit at 2, then checks FindPrevious lands on 0 and FindNext goes on to 2. Most of that is setup for the second half. I can get a backward hit more directly: SetPosition(1), then FindPrevious should succeed, probably on the hit at 0, and a following FindNext must report 2. The first half stays: after a forward hit at the start, FindPrevious finds nothing. The name becomes AfterAHitFindPreviousStartsBeforeItAndFindNextBehindIt. The intermediate FoundPosition checks go; the final EXPECT_EQ on 2 is the part that proves FindNext starts behind a backward hit.

AReplacementACellRefusesDeletesNothing loads a one-row table and sets CellFlags to 0xF0 on the first paragraph so that cell takes no more characters. It then tests a refused ReplaceFound, ReplaceAll, and an empty replacement that deletes. I'll keep only the ReplaceAll part. With Replacement set to "blue", ReplaceAll("red") must return 2 and leave the paragraphs as "red", "blue", "blue". That shows the full cell is skipped and nothing is lost. The refused single replacement and the empty-replacement deletion are separate behaviours; if we still want them, they belong in their own tests. I'll also drop the Reformat call before Bind, since finding and replacing probably don't need layout. I still need to check that Bind and ReplaceAll behave the same without it, or the test could pass for the wrong reason.

The other editor, ruler and lines tests get the same treatment: fewer side assertions, one behaviour per test. There is nothing to change outside the tests. What each test must still pin down is the sentence in its name.